Refreshing a register window through QueryTransactions is slower than it should be. Before the rows are copied, the query reads every stored transaction just to sort the candidates and number the untimed rows of each day. It also clears the caller's vector, so a window that asks again for its rows loses the storage of every description and tag list and allocates it all again. I want a refresh to do less of this work and to return exactly the same rows, amounts, running balances and time-of-day numbers as a query into an empty vector.

Today every TCandidate holds only a pointer to a stored row or to an occurrence. The sort of the coming occurrences, the day grouping and the numbering of untimed rows all reach the row through Row(), and the sort and the numbering call KeyOf on it. For stored rows this touches the full TTransaction long before the copy loop, where prefetching starts. The index record already carries the key as r->key, so the row itself does not need to be read. I plan to keep a TTxKey in each candidate, filled from the record for stored rows and from KeyOf(t) for occurrences. Then candidateOrder, the day boundaries and the untimed test can use key.date and key.time, and the passes before the copy read no stored row.

The ordinal pass also creates a fresh keys vector for every day that has untimed rows, sorts it, and calls lower_bound for each untimed row. I want one vector declared outside the day loop and cleared for each day, so its capacity carries over. I am also replacing the sort plus lower_bound with std::count_if for keys strictly below the row's key. That count equals the lower_bound position in a sorted vector, so the numbering stays the same: the count of rows that the register holds that day, before its filters, whose keys are below the row's own. The work becomes a product of sizes rather than a sort. A day holds few untimed rows, so I expect that to cost less than sorting, but it is worth keeping an eye on.

The larger gain is the output vector. Instead of calling out.clear() at the top, I want the rows written over the transactions already in out. I keep a count of the rows admitted so far. While count is below out.size(), I copy-assign the stored row or move-assign the occurrence into out[count], which keeps the earlier strings and vectors where assignment can reuse them. Past the end I push_back as before. At the end I erase everything from count onward. The loansOnly branch builds its own list, so the clear moves into that branch.

The tag filter that runs after the copy needs care. Today it pops the back element. With reuse, the rejected row sits in out[count], and count is not advanced, so the next admitted row overwrites that slot. If the slot was just pushed, out.size() is now larger than count, and the next row lands in the assign branch. If no row follows, the final erase drops it. So every later reference has to be out[count], not out.back(). The return value stays out.size(), which equals count after the erase.

Full assignment replaces every field, so nothing from an earlier row should survive: not timeOfDay, displayAmount, runningBalance, tags or texts. The timeOfDay ordinal and the display fields are still set after the copy. One thing still needs a look: that LoadOccurrenceTags, under skipTexts, fills tags rather than adding to what is already there.

A test should query into one vector that is kept across many calls and compare each result with a query into a fresh vector. It should cover more rows than before, fewer rows, texts and skipTexts, pending rows, other account sets, and a tag filter that drops rows after they were copied. It should run the calls forward and backward and compare ids, display amounts, running balances, time of day and descriptions.